The qe tool needs two behaviour fixes, each pinned down by a test.

First, `qe -attach` with a process name longer than any record can hold should be refused for its length. It should say the name is too long (max 15) and show the name cut short. It should not go on to look for the process and report it not alive.

Second, when QEV_IPC_DIR points at a directory every user may write to, the tool should keep working but warn about it exactly once.

For the attach case, I extend the table in SwitchParsingCases. It takes `{"-attach", long_word}` and expects exit code -999052. The expected text is "Error: process name <" plus the first 40 characters of long_word, then "...> too long (max 15)". "not alive" must be absent from the output. That last check shows the refusal comes before any lookup of the process. The case relies on long_word being longer than 40 characters, so the "..." is really there; I should check that where it is defined. The name check itself lives in the attach path, which still needs a look.

For the IPC directory, ensure_ipc_dir only stats the path and checks that it is a directory. It will warn when S_IWOTH is set, but it will not refuse, because the user chose that directory. A function-local atomic flag keeps the warning to once per process. This matters because ensure_ipc_dir is probably reached more than once in a single run.

The new test chmods the installed ipc directory to 0777, which needs sys/stat.h. It then runs SHOW MIBSTATUS. It counts the occurrences of the warning prefix and expects exactly one, which catches repeats. It also requires "Connected to MIB", so the directory is still used and not refused.